The user record and the user profile record each save and delete themselves through almost the same sequence: open a transaction, write the owner row, rewrite its module and function grants, record history, commit, and on failure log the error and restore the code. Each class keeps its own copy, so a fix in one can quietly miss the other. I want both to go through one shared path for saving with grants and one for deleting with grants. Behaviour must not change, including that a failed save of a new record leaves its code unchanged.

Today `TUsuario::Salvar` opens a `Transacao` on the main connection. It inserts or updates `tbUsuario`, then calls `GravarConcessoes` twice, once for the `ModulosDoUsuario` table pair and once for `FuncoesDoUsuario`. It then stamps `pHistorico.CodigoRegistro`, saves the history and commits. If an `Erro` is raised, it puts `Codigo` back to `codigoAnterior`, logs with `Prefixo()` and rethrows. `Excluir` does the matching steps in the same order: it checks `citado`, deletes the row, calls `ApagarConcessoes` for both tables, then sets the history code and observation and saves it. `TUsuarioPerfil` repeats all of this except the `citado` check, with only the table names and the owner SQL changed.

What really differs between the two classes is small: the SQL that writes or deletes the owner row, plus a few strings. So I will keep that part in each class as a lambda and move the surrounding transaction, grant and history steps into the grants module beside `GravarConcessoes`. I will also merge the two `TabelaConcessao` constants into one value that holds the modules table and the functions table, so the helpers take a single argument. On save, the lambda returns the owner code. That lets the new-record branch hand back `novo` instead of writing it into `Codigo` partway through the transaction.

That return value is how I keep the restore-on-failure behaviour without the `codigoAnterior` bookkeeping. `Codigo` is assigned only from what the save helper returns. If anything throws, whether in the insert, the grants or the history, nothing is assigned and `Codigo` keeps its earlier value. This matches what the old catch block did. The log-and-rethrow with the caller's prefix moves into the save helper, so the message text should stay the same.

I am leaving the deletion error handling where it is. `Excluir` already catches `Erro`, logs with `padrao().Prefixo()` and shows the "Operação inválida!" message. The shared delete helper therefore only runs the transaction and does not catch. The `citado` check moves inside the user's lambda, so it still runs inside the transaction and still aborts before any row or grant is touched. The order is unchanged: owner row first, then both grant tables, then history with the same observation text. The comment about a reused code not inheriting grants goes away with the inline calls, but the deletion still happens.

There are some edge cases in the update path. The lambda must return the existing `Codigo`, not zero, so grants and history attach to the right owner. In the insert path, the `comCodigo` parameters have to carry `novo`, which they already do. Passing the grant result sets by const reference through the helper keeps their lifetime with the caller. The profile class needs the same conversion so both callers actually share the code. Its insert currently writes into `Codigo` directly, so it should also move to a local value.

Tests should check these points. A successful insert sets `Codigo` to the generated value and writes both grant tables under it. An update keeps the code and replaces the grants. If history saving fails for a new user, `Codigo` stays zero and nothing is committed. Deleting a user that `citado` reports as referenced throws, and both the row and the grants stay in place. A normal delete removes the grants and records history with the expected `CodigoRegistro` and observation.